Every program in the suite can run a message handler in the middle of another event's work. This happens when a message arrives while that work waits in a nested loop, for example with a message box open. Messages arriving that way should run after the event that was being handled, in the order they came.

Each main but the player's builds a plain QApplication. The header only forward-declares it, so nothing stands between the outermost event loop and the handlers. A handler gate already orders the work: run queues whatever comes while a handler is busy, and a hold keeps the queue waiting while a dialog is open. But the gate can only defer messages that arrive during an event if that event counts as a handler. So I'll subclass QApplication in this header and override notify. The override opens an event scope only at the outermost delivery, meaning the gate is neither inEvent nor running. It skips SockAct and SockClose, because transport messages enter the gate on their own. I'm not scattering scopes across individual slots, because a single override covers every program and every widget.

The header now has to include QApplication itself. Every other main switches to the new class. PlayerApplication must derive from it and forward to its notify, otherwise the player bypasses the gate. The test main should also use it so tests run the way the programs do. MsgBox takes a hold while it is open. Tests should check that queued work runs after the handler and in order, that a hold outlives the handler that took it, and that nothing overtakes work already queued.